Operators have no quick way to confirm which accountant office and which client the ERP's configured authorization key belongs to. Today they can only run a full cycle or list pending documents and then guess from the results. Add a "/VERIFICAR" switch that prints the office and client for the current key and exits 0, or prints the error and exits 1.

The entry point reads the switches in RunModule and picks an action by TRunMode. /ONCE runs one cycle and /PENDING calls RunPending. RunPending wraps module.ListarPendentes(std::cout) in a try block, writes any std::exception message to std::cerr, and returns 0 or 1. I'll add RunVerificar in the same shape, calling a new TSrvQuirada::VerificarChaves, and add a TRunMode::Verificar case. The switch parser probably needs that enum value and the "/VERIFICAR" token as well, and I still need to check that part. I'll also extend the header comment so it lists the new switch alongside the others.

On the module side, ListarPendentes and Timer1Timer each build a TCicloEnvio with the same long brace initializer. A third copy would drift, so I'll move it into one private Ciclo() helper. The dispatch-layer VerificarChaves connects to the database, reads the settings row and asks the platform for the owner of the key. A failed connection or an empty key raises an exception, so those cases end on stderr with exit code 1, not with partial output. A test should check the two output lines "Contabilidade: ..." and "Cliente: ..." on stdout with exit 0. It should also check that an empty key and a database that cannot be reached each give exit 1 with the message on stderr.